The worker pool's progress tests do not check the two guarantees that matter most when a job runs synchronously and its progress callback talks to R. First, every report must come from the thread that built the progress, never from a worker thread. Second, once the caller has finished its own items and is only waiting, it must keep publishing progress, so that a stop request raised from the callback still ends workers that would otherwise run for a long time. The tests should pin both down directly at the pool level and not depend on chance.

Today the pool test's progress callback, CountUnits, only checks that reports never go backwards. Its comment says "whichever worker sends them", so the test accepts reports from any thread. That is too weak. A synchronous job's callback calls into R, so a report from a worker thread is a real fault even when the values rise correctly. The waiting behaviour is covered only by an InterruptCheck test. That test repeats Run up to 100000 times until worker 1 happens to get an item, because the owner may take both, and it relies on a polling interval and a 20-second loop.

For the first guarantee, I'll give the callback a small record. It holds the last value seen, the id of the thread that created the record (which is the thread constructing the progress), and an atomic counter of foreign reports. A report from another thread bumps the counter and returns without touching the last value. The test then requires that the counter is zero and that the last value equals 3·n after three passes. Because foreign reports are ignored, reaching exactly 3·n also proves that the owner thread itself publishes the final total. This check has to hold across every thread count and each grain of 1, 64 and 20000, including the case where one worker does everything. The counter must be atomic, because a broken pool could call the callback from several workers at once.

For the second guarantee, I'd rather write a direct pool test than keep the probabilistic InterruptCheck one. It uses a pool of two, two items with grain 1, and a progress whose callback is StopAtHalf with a maximum of 40. StopAtHalf probably throws once the current value passes half the maximum. When the caller, as worker 0, draws item 0, it sleeps 20 ms and returns, which leaves item 1 to the other worker. Any other item loops 60000 times, adding one unit per millisecond, so it would run for about a minute on its own. The stop can therefore only arrive quickly if the caller keeps publishing while it waits. If worker 1 draws item 0 instead, the caller runs the loop itself and the stop is raised on its own thread. Either way Run must throw CStopRequest, and the whole run must take under 5 seconds. The 5-second bound leaves wide room on a slow machine and is still far below the minute the loop would take.

Once this test exists, the old InterruptCheck test covering the same ground is redundant, so I'll remove it along with its ThrowIfInterrupted helper, which nothing else uses. Its owner-only polling assertion is now covered by the foreign-report count. The other InterruptCheck test, which checks the owner's polling rate, stays as it is.

The kernel tests in another file adopt the same idea: their Record callback notes its owner thread and counts foreign reports, and the kernels now take a pool pointer. Those tests should likewise assert that there are no foreign reports and that the sums are identical for any thread count. Here I need to check that std::thread, std::atomic, std::chrono and usleep are already available to this test file, and add includes if they are not.

What the tests should pin down, then: all reports come from the owner thread, they never go backwards, the final total is exact, and a stop raised while the caller only waits ends the other workers promptly and reaches the caller as CStopRequest.